The build ships a browser studio, a page for making, testing and sharing stages, but the command-line program gives no way to reach it. Users have to go looking for the studio file in the web folder beside the program or in the installed share directory. I want `quenwick --studio` to open that page in the user's browser. On a machine with no display, or where the browser cannot be started, it should print the file's path so the user can open it themselves. A stage folder given together with it, or other modes, should be refused with a clear message, because a page cannot be handed a folder.

Right now the program's main takes a STAGE_DIR and a set of modes: headless runs, --check, --watch, --export-web, and --new, which writes a starter stage and returns early. ParseCommandLine works from a table of boolean flags and a table of valued options, then rejects combinations that don't make sense, such as "--new DIR goes alone". Nothing points at studio.html, even though the web build already places it next to the engine files that FindWebEngine locates for --export-web. I'll add --studio as a plain boolean in the flag table, describe it in kUsage, and handle it in main right after --new, before EnterStageDir, because it has nothing to do with a stage.

Validation has two parts. If --studio comes with a STAGE_DIR, the user probably expects the studio to open that folder. A file:// page cannot be handed a directory, so the error should name the folder and tell them to use Open folder or drop it on the page. If --studio comes with headless, check, watch, scale, record, export-web, new or title, it gets the short "--studio goes alone" message. Both return through the usual usage-error path, so the status is 2.

To open the browser I'll use xdg-open, which is the obvious tool on a desktop Linux system. I could call system() with a shell string, but then the path would need quoting and a shell would sit in between. Instead I'll spawn it with posix_spawnp, so it is found on PATH, and pass argv directly. Its stdout and stderr go to /dev/null, because xdg-open and browsers are noisy. I wait for it with waitpid and retry on EINTR, which needs errno. A failed spawn, a signal death or a non-zero exit all count as failure, returned as -1 or the exit status. The helper is RunQuietly.

I only try this when DISPLAY or WAYLAND_DISPLAY is set and non-empty. On a headless box xdg-open might hang or fall back to a text browser, and printing the path is more useful there. On success the program prints "the studio opens in your browser: PATH" on stdout. Otherwise it writes a note to stderr and puts the bare path alone on stdout, so scripts can capture it. Both cases return 0, since printing the path is a valid result and not an error. The path is absolute and lexically normalised, so it can be pasted. If FindWebEngine finds nothing, or studio.html is missing, that is a usage error telling the user to rebuild. In a build with QUENWICK_WEB off, the whole branch becomes an error saying how to configure the web build.

The test should put a fake xdg-open first on PATH. The fake records its argument in a file and exits with a status taken from the environment. It should cover four cases: DISPLAY set, Wayland only, xdg-open exiting with 3, and no display. Each must exit 0. The recorded argument and the stdout line should match the weakly-canonical studio path. In the fallback cases stdout must be just that path and stderr must contain "open this file in one". The test should also check that --studio with a stage folder exits 2 with the folder message, that --studio --headless exits 2, and it should skip when the build has no web part.